The colour type now lives in the core namespace, with the rest of the shared code. The platform helpers that turn a stored colour into a QColor and a picked QColor back into a stored colour still name the old settings type. They must follow the move so the platform layer builds against core again.

The two inline helpers, toQColor and fromQColor, take and return settings::Colour. Other code is being folded into velix::core: the dictionary functions, the text constants, and the interchange rows, which become DictRow. The colour alias is probably moving the same way. If I leave these helpers as they are, they point at a name that may no longer exist.

I could keep a settings alias that forwards to core. That would leave two names for one type, though, and the other files drop their old namespaces outright. So I rename the helpers' types to core::Colour and keep their behaviour: red goes in the low byte, then green, then blue, and the high byte is ignored. The shorter name lets the OR expression fit on fewer lines. I still need to check that this header includes whatever now declares core::Colour, and that nothing else here still refers to settings::Colour. A round-trip test should confirm that toQColor(fromQColor(c)) keeps red, green and blue, and that the high byte is dropped.